If the collector is asked to end (for example, by a termination signal) while it is still starting up, that request is not handled the way a later one is. It should be honoured once start-up finishes, closing the collector cleanly instead of being lost or ending the process abruptly.

Right now `main` creates `TerminationSignals` only after `collector.start()` succeeds. Anything that arrives earlier, while the installation layout is resolved and the collector starts, meets no handler at all. It probably gets the default disposition, or is simply lost. I want the handler in place right after the early argument handling, so the whole start-up window is covered.

Moving it earlier has a catch. A direct call to `QCoreApplication::quit` before `exec()` is probably ignored, because no event loop is running yet. So I make the connection `Qt::QueuedConnection`. The request is then posted and only takes effect once `exec()` runs. By that point `aboutToQuit` is already wired to `Collector::close`, so an early request goes through the same close path as a late one.

If `start()` returns `Terminate`, we still return before `exec()`, so the queued quit never fires. That is fine.

A test should send a termination request during start-up and check two things: the process still reaches the event loop, and it exits through `Collector::close`.